In the phasor view, the captions in the six value boxes are elided without regard to the names of the other channels, so two captions can end up looking the same. The cut point also shifts as the values change while the view scrolls. Each caption should keep enough of its name to be told apart from every other channel, and its cut should stay put while scrolling.

Today the phasor view's header gives each slot only a name, a digit and a unit, and the view holds no list of the record's channels. Each ElidedLineEdit therefore elides its caption against its own width alone. It knows nothing of the sibling captions or of the channel set the slots were chosen from, and its cut follows the current value's width. The composition and stacked-analog windows are getting the same treatment: they keep every channel's caption in canales_ and share a NameGroup between their boxes. I'll follow that pattern here instead of inventing a per-view rule.

In the header, I add QStringList canales_, filled in CargarComun from TablaCanales through NombreCanal. I also add a Maximo field on the slot, so the widest magnitude/angle text can be reserved per box. That way the cut is fixed by the widest value rather than the current one. Slots beyond 3·numSets_ get an empty reservation, and a negative numSets_ counts as zero. A test should check that captions sharing a prefix stay distinct, and that the caption's cut does not move as values change while scrolling.